In the test helpers, every local that holds a GMD description and the parameter of the GMD builder is named `spec`. The archive entry helpers use "spec" for other kinds of description, so the word does not say which one is meant. I'd like these GMD values to have a distinct, descriptive name in every test file and in the builder. The aim is that readers can tell GMD shape descriptions apart from other specs at a glance, and no test behaviour should change.

Right now `forge::BuildGmd` takes its `TGmdSpec` argument as `spec`. Its body reads the messages, record_count, record_data_size, string_count and name off that argument. Each test then builds a local `spec`, fills in messages or other fields, and passes it in. The archive helpers deal in `TArcEntrySpec` and `forge::Entry`, so "spec" is used for two different kinds of thing, and the tests that use both get hard to read. I'm choosing `gmd_shape`, because the struct describes the layout and content of a GMD file. I'm renaming only the variable, not the type. Renaming `TGmdSpec` would affect far more code than this naming problem calls for.

The rename covers the builder's definition and declaration, the `Case` member in the export test, and every local in the import, export, entry-file, many-entries and Wine-folder tests, including the immediately invoked lambda. `expected_spec` is copied from the old value, and I'll leave its name alone. Nothing here changes behaviour, so the existing tests are the check: they should compile and pass unchanged.